Running a count report quietly reorders the caller's list of selected records. The row reports (requests, status codes, addresses, referrers, browsers and so on) and the by-day report sort the selection in place before counting. Anything that later reads that selection probably expects file order and no longer gets it. Every report should leave the selection exactly as it received it, while producing the same rows, counts, labels and row order as today.

Today RunRowReport sorts the first `count` entries of `selected`, clamped to its size, by the report's order. That order is the optional signed Major number, then either a pooled text compared byte-wise with an absent text first, or a number compared unsigned (32-bit with a Major key, 64-bit otherwise). It then walks adjacent records with equal keys, closing each group against the next record the report counts. Because equal keys keep their order in `selected`, a row's label comes from the group's first record in file order. ReportByDay does the same kind of thing: SortRecordsByKey(selected, DayKey) puts records into day/client/minute order before CountTimeRuns. In both reports the reordering is a side effect on the caller's vector.

I could sort a private copy of the pointers, but that only hides the mutation. Instead I want to count records by key without touching the selection. Each counted record adds to its key's row, and the rows are then put into the report's order. The label must still come from the first record in `selected` with that key, so the labels stay what the stable sort gave. For the day report I build a separate vector of time keys and count those. I skip records whose PeriodDayIndex is outside the period or beyond what the key layout can hold. This also removes the Stat_sort dependency there. The header comments for RunRowReport have to say that it groups and does not sort.

Tests should check that `selected` is unchanged after each report, including when `count` is negative or larger than the size. They should also check that uncounted records lying between a key's counted records still give one row, and that row order follows Major then key, with an absent text first. Finally, a row's label should come from its earliest record.